When a message part carries a file name longer than the file system accepts, `orvmime parse` gives up with "cannot write …: File name too long". The parts after it are never written. A name that is too long should be treated like any other unusable name. That part should be written under its number, the remaining parts should still come out, and the listing should still show the part's name as the message gives it.

Today `writePart` checks `usableName` and then tries `writeNewFile` on dir/name. That function opens with O_CREAT | O_EXCL. If the open fails with EEXIST, the part falls back to i.bin. Any other errno is reported as a write failure, and the function returns false, which probably ends the run. A name over the file system's limit makes the open fail with ENAMETOOLONG, so one long attachment name stops everything after it. I could add a length check to `usableName`, but the real limit depends on the file system. Checking a fixed number there would guess wrong on some systems. Trusting the kernel's answer is more accurate. So I will treat ENAMETOOLONG the same as EEXIST and let the existing i.bin fallback handle it. Then I will update the header comment and the comments on `writeNewFile` and `writePart` to say so.

The test message is built by hand, because Python's email writer splits long names into numbered sections. It has three parts: a 255-byte name that fits, a 256-byte name that doesn't, and a normal name after them. The test should check that the first keeps its name, the second lands as 1.bin, the third is still written, the exit code is 0, and the listing shows the long name as it appears in the message.